The simplex code is full of bare integers with hidden meanings. m5dgen takes a mode of 1 or 3. m5setx takes 0, 1 or 3. The m2bsol solve is picked with 2. A row-check failure sets the basis demand to 10, and m5setx reports 10 as an error. Nothing at the call sites says what any of these means, and a wrong number still compiles without complaint.

The wanted outcome is that every mode, solve kind, demand and return code in the degeneracy-expand and recompute-basics routines is written with its shared, named meaning. Behaviour must not change.

m5dgen branches on mode. Mode 1 resets the expand state: ndegen, itnreset, nreset and delta. Mode 3 runs at the end of a phase. It returns early if nothing changed since the last reset or if the current phase has already been reset twice; otherwise it puts nonbasics back on their bounds. After putting them back, it calls m5setx with mode 1 and sets ctx.bas.demand to 10 when the row check fails.

m5setx has three numeric modes. Mode 0 sets the slacks from the residual. Mode 1 recomputes the basics, doing one correction solve through m2bsol with the literal 2. Mode 3 is the row check used by the main loop. The row check returns 10 when the scaled residual exceeds m5tols6.

The cause of the problem is that these numbers are a contract spread across several files, and nothing holds them together. The main loop now calls m5dgen with kExpandPhaseEnd and m5setx with kSetxCheckEnd, and it sets B.demand to kDemandRowCheck. The devex tests call m2bsol with tv::kFtran and tv::kBtran. So this file must be written in the same vocabulary. Otherwise the caller and the callee could drift apart and nobody would notice.

I keep int parameters with named constants rather than switching to enum classes. That keeps the signatures unchanged, leaves the main loop's calls valid as they are, and means the m5 header declarations need no edit. The constants must keep the old values, so that comparisons such as mode == kSetxRecompute match what callers pass. I am assuming kExpandStart is 1, kExpandPhaseEnd is 3, kSetxSlacks is 0, kSetxRecompute is 1, kFtran is 2 and kDemandRowCheck is 10. I should check each definition against those numbers.

For the return code I use TV_NUMERICAL_ERROR. Its value needs checking too. The caller only tests whether the result is nonzero, but the code may also travel further as an exit code. If TV_NUMERICAL_ERROR is not 10, the exit text printed could change, so I want it to equal 10.

The constants live in lu/basis_state.h, options/params.h and simplex/simplex_state.h, so I include those headers directly instead of relying on context.h pulling them in. The nonlinear row right-hand side now goes through ctx.seams.row_rhs instead of the free nl_row_rhs. This matches the main loop, which holds the seams object as nls. The call has to keep the same arguments, including r.head(P.nncon).

Edge cases mostly concern mode 3 of m5setx. It falls through to the row check without the recompute branch, and that must stay true; only the mode-0 and mode-1 tests get new names. The demand assignment happens only when m5setx returns nonzero, and the logic around it stays as it is.

For tests, the existing simplex and devex harness runs should give identical iteration counts and results. A small test should pin down that the row check returns exactly the numerical-error code when the residual is above m5tols6 and returns 0 otherwise. Another should check that a degenerate reset that fails the row check leaves the basis demand equal to the row-check value.